The wing page, and the code around it, spell the number of wing sections as a bare literal 5 and convert 1-based numbers to indices with several private helpers. This lets the arrays and the loops drift out of step with the model's section count. Tie section-sized arrays and loops to the model's section count, and use one shared 1-based-to-index conversion throughout, with no change in behaviour.

Today WingPage declares chords_ and stations_ as std::array of 5, and showFigures takes a station array of 5. The stationCaptions helper returns 5 strings, and the placement loop and showTrapezia hard-code 5 as the last station. The model's Wing already sizes x and y by kSectionCount, so the page repeats that number by hand. Index conversion is handled separately in each place: a file-local slotOf, SectionTable::idx, and inline static_casts of s - 1, wing - 1 and section - 1 in the XML writer and reader. I mean to type chords_, stations_, the showFigures station parameter and stationCaptions as kSectionCount. I will replace slotOf and idx with the shared wingIndex, and make the same swap in the file code.

Results stay at 5 because there are five result figures, not five sections. Likewise widths_, offsets_ and trapezia_ stay at 4. In showFigures, one loop up to 5 still fills both results and stations, and it probably needs a look if the two counts could ever differ. The header needs kSectionCount in scope. Tests should check that station captions still show y for sections 1 to 5, and that stations 3 to 5 hide when t is small.